When a song starts on a deck without a crossfade, its first moments come out as the raw file. The deck's settings (gain, EQ, song effect records and so on) only take hold after a short stretch. So a deck with gain at 0 still lets a burst of the song through at the start. Every song started on a deck should sound with that deck's settings from its very first sample. Starting a song this way must not move it: playback still runs from the beginning of the song.

Today ApplyTrackSettings checks that the deck is 1 or 2 and finds the started player with PlayerOf. It then calls ReapplyDeckSettings, reads the song of the deck's current row through the shared tag control, and ends with ApplySongEffectRecords. All of this runs once the stream is already playing. The engine renders a playing stream somewhat ahead of what is heard. That means the buffered audio made before these calls was produced without the deck's settings. With a crossfade the start is faded in, so this is probably masked. A song started alone plays that unprocessed head as it is.

To fix it, I want the buffered-ahead sound thrown away and made again once the settings are on. Seeking the stream to the position now heard should do that: engine::Position gives where playback is, and engine::Seek to the same place makes the engine re-render from there through the current DSP chain. If the player also feeds a pre-listen device (PreDevice() >= 1), PreSTRM needs the same seek, or cueing would keep the raw head. I guard against a null player and against a negative position, which I take as an error from the engine. The alternative would be to apply the settings before playback begins. That means reworking how the decks start streams, and that code lives outside this file. Re-seeking is local, and it does not move the song forward.

For structure, I move the existing body into a helper in the anonymous namespace, SongStart, which takes the already resolved player. ApplyTrackSettings then becomes: validate the deck, resolve the player, run SongStart, re-seek. This keeps the order clear: all settings first, then the remake. MatchedTempo is unchanged and stays public.

The test should start a song alone on deck 1 with the gain at 0. It renders 0.3 s and expects a peak of exactly zero. It also checks that the player position is about 0.3 s, so the seek neither rewinds nor skips the song. The new test needs decks/AudioOps.h for PlayerPosition.